The data row "unknown style kept in the file" in TestStyles::styleFile_data is laid out differently from what the project's formatting rules now produce. A formatter check would flag this file, and similar drift in other test files makes future diffs noisy. The row should follow the agreed layout.

Right now the "unknown style kept in the file" row is a single QTest::newRow call with the stream arguments starting on the same line. Its continuation is aligned under the first << operator, far to the right. That long first line no longer matches what the formatter emits with the current column limit. The fix is to re-run the formatter, which breaks right after the newRow call and puts all four values on one indented continuation line. That is the same shape now used for long rows elsewhere, such as "a login of the server" in the logins test. I'll take the formatter's output rather than hand-align it, because hand-aligning would just drift again.

The row's content is unchanged: the flag stays true, the input and expected bytes stay "Aqua Graphite\n", and the style name stays "Aqua Graphite". So behaviour is the same. The other test files get the same reformatting, along with alphabetical include ordering. There is nothing new to test. The existing styleFile test should still pass, and the real check is that the formatter reports no changes.